When someone hands the ART reader a file that isn't an ART file at all, such as a PALETTE.DAT or a bitmap picked by mistake, the refusal reads like damage inside a real tileset. It reports a last tile number below the first, an absurd tile count, or a file ending inside its tile tables. That misleads users into thinking their tileset is corrupt. The reader should recognise a header that cannot belong to an ART file and say plainly that the file is not an ART file. It should also still give the details that led it to conclude so.

ReadArtHeader refuses a file shorter than the 16-byte header, and ReadArt then checks the counts. A negative count, a count above kMaxArtTiles, or a file shorter than the tile tables each get their own message. The version field is read but never checked. So a palette or a picture goes through the count checks with whatever its first sixteen bytes happen to be, and fails with wording that blames a broken ART file. The header holds nothing that marks a file as ART except the version. Every Build game requires it to be 1, so checking it first is the cheapest and most telling test, and it comes before the counts.

I'll put a single prefix at the start of every refusal that means "this header cannot be ART": "not an ART file: ". That covers the too-short file, a version other than 1, a last tile number below the first, too many tiles, and a file too short for the tables its counts imply. The prefix goes in a string_view constant, kNotArt, so the wording stays the same everywhere and callers or tests can tell it apart from real damage further in. Damage later on, in tile data, stays unprefixed. I considered guessing the format instead, for example spotting "BM" or a 768-byte palette size, but that is open-ended. Saying what failed about the ART header stays honest for any file type.

The count messages need rewording around the prefix. I'll name both tile numbers once, as "its tile numbers (first to last)", and reuse that phrase. The table message should say what the numbers imply: how many tiles, how many bytes the tables need, and how long the file actually is. Count is computed in 64 bits, so the arithmetic in these messages can't overflow. One thing to note: a version of 1 with sane counts still passes. Files from games that use version 1 but have bad counts now read as "not an ART file", which I think is fair, since the counts are what define the layout.

Callers that build messages from these reasons, probably the tool's FileFailure, still need a look so the prefix reads well after "cannot open X:". Tests should pin down a few cases. A PALETTE.DAT-sized buffer and a BMP should be refused with the prefix and the version mentioned. A version-1 header with last below first, with a count over kMaxArtTiles, and with a truncated table should each carry the prefix and the numbers. A valid file should still load.